A grid bound to a recordset has to show rows that are not the current record. Today the only way to read row N is to move to it, and that loses the window's current record and any edit in progress. The grid needs to read the values of any record by its absolute position while the recordset's position and editing state stay as they are. This has to work for a plain table, for an SQL source on one table, and for a read-only SQL source. Reading past the end, or reading a row that has vanished since the source ran, must raise an error.

Right now the recordset exposes navigation such as setAbsolutePosition, MoveFirst and MoveNext, plus field access on the current record. A grid painting rows 300 or 599 would have to move there and come back. That cancels or commits a pending Edit, and for SQL sources it may re-read rows. So I want a read-only accessor, valuesAt(n), that returns the row's values as a list. It must not touch the cursor or the edit buffer. Reusing setAbsolutePosition with a save and restore is tempting, but it would still disturb editing() and the current record.

For SQL sources the rows are probably fetched lazily when visited. valuesAt should go through the same block loading, so a jump to row 599 loads whatever blocks it needs and caches them for later walks. Afterwards a full MoveFirst/MoveNext walk must still end on the last row. The position is zero-based, and an index equal to the count has to throw DbError rather than return empty values. An SQL source on one table that has already counted its rows, for example through RecordCount, probably keeps row identities from when it ran. If a row was deleted after that, reading a position whose identity no longer resolves should throw instead of quietly shifting the later rows up. Row 0 in that case should still read correctly.

The test should add 600 cards and run three sources: the table, an ordered one-table SELECT that is writable, and a SELECT with a computed column that is read-only. For each, it should start an edit at position 3 where the source allows it, then read 599 and 300 and check them against the expected order. It should then check that editing() and AbsolutePosition() are unchanged, that reading 600 throws, and that a full walk still ends on the last row. A separate case should cover the deleted-row behaviour on a descending select.